The BGR-to-packed-pixel row converters (the plain copy and the AND-into-existing variants) do not build with Clang, because the byte shuffle they use is a GCC-only builtin. Anyone compiling the project with Clang hits an error in this file, even though the rest of the code is meant to be portable across both compilers. The converters should compile and behave identically under GCC and Clang, with the same 16-byte vector fast path and scalar tail. This must not cost anything on GCC, and it must not bring in new warnings on either compiler.

Today CopyBgrSpan and AndBgrSpan take a 16-byte unaligned load of three-byte BGR pixels. They rearrange it with __builtin_shuffle(in, kBgrOrder) so that each group of three bytes lands in its own 32-bit word, with the third byte duplicated into the fourth slot. They then OR in kOpaque to force alpha to 0xFF. The loop condition i + 6 <= n keeps the 16-byte read inside the span, and a scalar loop finishes the rest. The trouble is that __builtin_shuffle only exists in GCC. Clang rejects it outright, so the file can't be built with Clang at all.

Clang's counterpart is __builtin_shufflevector. It takes the indices as compile-time constants in the argument list, not as a mask vector. I could scatter #if __clang__ blocks through both loops. But the shuffle is the only thing that differs, so I'd rather put it in one small always_inline helper, SpreadBgr, that takes the Bytes16 and returns the spread bytes. On Clang it calls __builtin_shufflevector with the literal indices 0,1,2,2,3,4,5,5,6,7,8,8,9,10,11,11. On GCC it keeps __builtin_shuffle with kBgrOrder. Both loops then call the helper, and the OR with kOpaque and the AND with below stay where they are.

Under Clang, kBgrOrder is no longer referenced. Without a marker that probably gives an unused-variable warning, and that matters if warnings are errors. So the constant gets [[maybe_unused]] rather than being hidden behind its own preprocessor guard. The Clang index list repeats the table, so the two must stay in step. A comment on the helper should say what it does so nobody edits one copy and forgets the other. The helper sits above the RowClones definition. I mark it always_inline so that it inlines into each target_clones variant, the SSSE3 clone included, and each clone gets the instruction set it was built for rather than a call to a default-target function. It's worth checking that the generated SSSE3 clone still uses a single pshufb on both compilers.

Nothing else in the loops changes: bounds, tail handling and kOpaque stay the same. A test should build under both compilers and compare vector and scalar results for widths around the threshold: n below 6, exactly 6, and widths that leave tails of one to three pixels. It should check the byte order, blue low and red in bits 16–23. It should check that alpha is always 0xFF in the copy variant, and that the AND variant combines correctly with a non-trivial existing buffer.